When the program is killed without a chance to clean up (SIGKILL, a power cut), the temporary files it was writing stay behind next to the output: the hidden ".spool.XXXXXX" spool files and the temporaries written before an output file is renamed into place. They pile up run after run, and nothing ever removes them. The next run should remove what a dead process left. It must never touch a file that another live writer is still filling, and it must leave alone any file that only looks similar, such as the output itself or a user's backup.

Today CreateTemporaryFile calls mkostemp on the pattern with O_CLOEXEC and records the path in the registry. That registry only helps a process that gets to clean up after itself. Once a process dies by SIGKILL, nothing remembers its files. On disk, a leftover file looks the same as a file that a running writer in another process is still writing, so there is no safe test for "abandoned".

What I need is a mark that the kernel drops by itself when the owner dies. An exclusive flock does this: it is tied to the open file description, so it goes away on close and on process death. So CreateTemporaryFile will take LOCK_EX | LOCK_NB on the new descriptor and keep it for as long as that descriptor is open. The cleanup pass opens each candidate, tries the same non-blocking lock, and unlinks the file only if the lock succeeds. Age-based deletion or a pid file would be weaker: age can't tell a slow writer from a dead one, and a pid can be reused.

There is a race between mkostemp and flock. A cleaner in another process can open the fresh file, get the lock first, and unlink it. So after locking I fstat the file and check st_nlink > 0. If the lock fails or the file is already unlinked, I close it and retry from the original pattern, up to kMaxCreateAttempts tries. After that I return -1 with errno set to EEXIST.

The cleaner rebuilds the prefix by dropping the six-character random part from the pattern, splits it into folder and name prefix, and reads the folder, using "." when the folder is empty. It matches only names that are the prefix followed by exactly six alphanumerics. It opens each with O_NOFOLLOW and O_NONBLOCK so that a symlink or a FIFO cannot redirect it or make it hang, and it skips anything that is not a regular file. The output-file temporary pattern is currently target plus ".XXXXXX", which could match a user's own file (for example "out.csv.backup" has six letters after the dot). So that pattern becomes ".tmp.XXXXXX". TAtomicOutputFile and TSpoolFile both call RemoveAbandonedTemporaryFiles just before creating their own temporary. The header comment should describe the lock and the new function.

The test should create two temporaries from the same pattern and close one of them, which is what a kill does. It should also write files that must survive: the output itself, a name with a longer suffix, one with a non-alphanumeric character in the random part, and one with a different prefix. After the sweep, only the closed temporary should be gone and the live one must still exist. Separately, the end-to-end harness probably needs a way to script a kill-and-rerun run, plus a check that a failed run keeps the settings file.